SharedSlot guards its stored pointer with a plain standard mutex, so the compiler cannot check that every access to the value holds the lock. Move it to the project's annotated mutex, with the value marked as guarded, so that thread-safety analysis catches unlocked use, in line with the other synchronized classes being converted.

Today SharedSlot holds a std::mutex and a std::shared_ptr, and Get and Set each take a std::lock_guard before touching value_. Set swaps the new pointer in under the lock and lets the old one drop after the lock is released. Nothing tells Clang's analysis that value_ belongs to mu_, so a future unlocked read would compile silently. The same conversion is going into Tracker and HeavyWorkGate, and this header should follow the same pattern so all of them use one kind of lock.

I swap in Mutex and MutexLock from base/thread_annotations.h, mark value_ with DS_GUARDED_BY(mu_), and drop the <mutex> include. The locking scope in Set stays as it is, so the replaced object is still destroyed outside the lock, which matters if its destructor is slow or calls back into the slot. No condition variable is involved here, so nothing else has to change. The behaviour is the same, so existing tests cover it. The main check is that an annotated build compiles without warnings.